When the configuration file can't be used, or a global setting is missing or invalid and quietly falls back to a default, the application says nothing and simply starts. Operators need these problems written to the log at startup, before the slots begin running, so misconfigurations don't go unnoticed.

Today TVelloranApp::Create loads the audio plug-ins, then goes straight to step 10, where TGlobalSettings::ReadSlotCounts(config) fills fFullSlotCount and fAlarmSlotCount. Whatever is wrong with the file, or any value that falls back, goes unreported. I want two checks in a small startup-checks module. ConfigFileProblem(config.FileName()) returns a message, or an empty string when the file is fine. GlobalSettingsFallbacks(config) returns one note per global value that falls back. Keeping them as pure functions that return strings, rather than logging inside the settings readers, means they can be tested without an application and the readers stay unchanged. Both go through LogMessage(nullptr, ...), the same way the headless service logs its command-line notes, and both run before the slot counts are read.

Tests should cover these cases. A readable, valid file gives an empty problem and no fallbacks. A missing or unreadable file gives a non-empty problem. Each invalid global value gives exactly one note. I still need to check that each value listed as a fallback is the same one the settings readers actually replace with a default.